Product grouping in the tape compiler has two behaviours that nothing currently pins down. When some inputs are marked impure, a dot whose row reads an impure input must not be fused with a dot whose rows are all pure, even if they share a column; each should stay a scalar Dot, with the pure one placed before the main section. And when row/column groups merge into one Gemm, the absorbed groups should keep their slots in the group list, empty, with every member pointing at the surviving group. Both need regression tests so later refactors of grouping cannot silently change them.

The existing product tests check that dots over different row sets stay apart and that a fold which would close a cycle is refused. They do not cover purity or what the grouping data looks like after a merge. For purity I build six inputs, take two rows from i0,i1 and i2,i3 against a shared column i4,i5, and mark only i2 impure. The expected tape dump has s0 as a Dot above the "---- main ----" line and s1 as a Dot below it. That fixes two things at once: no Gemm or Gemv fuses the pair, and the pure product goes into the section before main. Comparing the whole dump, not searching for "Gemm", also catches a wrong ordering.

The merge case is subtler. With dots r0·x, r1·x, r1·y and r0·y, grouping probably first forms smaller groups, which then fold into one Gemm over rows {r0, r1} and columns {x, y}. I want to pin that the list returned by collect_groups keeps the absorbed entry instead of erasing it: two entries, the first a Gemm with all four members, the second still keyed as Gemv but with no members. Keeping the slots means group indices stay stable, so nothing that holds an index needs renumbering after a merge. The membership vector, indexed by a.position, must then map every output to group 0, and a plain input such as in[0] must carry kNoGroup.

To reach the grouping layer directly I call analyze_graph with no purity, build an all-zero splice vector sized by n_funcs(), and pass an empty set to collect_groups. Whether these signatures and the Grouping/GroupKey fields already exist as used needs a check elsewhere in the project; other files may have to expose them. I assert the group count with ASSERT_EQ so the indexing that follows stays in range.